The girder state names things differently from the other programs' states: material tables, box values and the failure flags with their error text. The evaluation status should use the shared form and the common member names, so code and tests read alike across programs and cannot drift apart.

Today GirderState carries PlateMaterialTable and MemberMaterialTable. It keeps the window's box values in Boxes. GirderResults holds CalcFailed, CalcErrorText and NoEffectivePlate. Whether a run was evaluated is therefore spread over two bools and a string inside the results. That does not match how the other programs' states name and keep these things. I am moving the status out of the results into two common::Evaluation members, Status and EffectivePlateStatus. I am also renaming the tables to Materials and MemberMaterials, and Boxes to Hints. A separate Evaluation for the effective plate keeps the Eq 7.16 case apart: that case fails on its own while the rest of the check still runs to its end. EffectivePlateFound then reads both statuses.

Every reader has to follow the rename. That includes the main window's startup, ShowView and ShowCalcFailure, the benchmark, and this batch test's SetUp. In ShowCalcFailure I clear Status before Fail, so the window's message replaces any reason the last run gave. The batch test should pin down that opening a file loads row 2, sets Identification "A", and leaves Status evaluated.